The collector now reads a large regular file on several threads, splitting it into ranges, while a pipe or small file is still read by one thread. The differential tests compare the program against the model only through the single-reader path, so the threaded splitting gets no randomized checking. Range boundaries are where bugs hide: inside long lines, between a token and its neighbours, on empty ranges. The differential tests should also run every generated input through the threaded path, with tiny ranges and varying thread counts, and expect the model's listing and diagnostics byte for byte.

Right now each differential round builds a random input, computes `model_tokcollect` on it and compares that against `run_tokcollect`, which runs the program the usual way. The inputs are at most a few hundred bytes. The threaded path is only taken for a large regular file, so these rounds never reach it. `ManyDistinctTokens` has the same gap. The end-to-end tests do cover a multi-megabyte file, but that is one fixed input, and it cannot hit the awkward cuts that matter: a range of a few bytes, a range ending in the middle of a 1023-byte continuation chunk, or an empty range.

`collect_tokens` takes a `collect_options` with `threads` and `min_range`. Calling it directly in this process lets me shrink `min_range` so that even a 30-byte input is cut into many ranges. I can't get that by starting the program on a large file without generating huge inputs, and a huge input would still put the cuts only where the default range size lands. So I add a helper that writes the input into a memfd, creates memfds for output and errors, calls `collect_tokens`, reads both back, and returns a `run_result`. This is the same approach the fuzz target takes. A memfd is a regular file, so the driver should pick the range path for it, though I should confirm that its size check treats it as large enough once `min_range` is small. I also need a small `contents` reader that seeks to 0 and reads until EOF.

The three ASSERT_EQ checks against the model are now needed for both runs in a round. I fold them into an `expect_model_output` helper that takes a `where` string. The message has to name the thread count and the range size as well as the seed and round, so a failure can be reproduced. For each round I draw 2 to 8 threads. The range size is drawn from 1..64 half the time and from 1..4096 otherwise, so some rounds have single-byte ranges and others have ranges longer than a whole small input, which leaves some ranges empty or leaves the whole input to one range. Both draws come from the same seeded generator, so the run stays deterministic. They do shift the generator's stream, which means the inputs for later rounds differ from what they were before. That is acceptable.

In `ManyDistinctTokens` I loop over two results: the normal run and a direct call with 4 threads and 64 KiB ranges. Both keep the existing assertions, including the one that deliberately avoids printing the huge listing. The test file needs `driver.h`, `sys/mman.h` and `unistd.h`.

What these tests pin down is that the threaded path's output is indistinguishable from a single reader's. That covers the listing and also the diagnostics, which are written in file order, for any cut points, including lines with no list, long lines and a missing final newline. It also checks that the status stays 0.